The "more" screens (settings, clinics) and the home dashboard each reach session state differently. Some pull the concrete session controller through a more-specific context helper, and the dashboard defines its own narrow session interface. As a result these widgets can't be built or tested against the shared session abstraction, and tests keep duplicating fake sessions. I want the shared session view to expose everything those screens need: current clinic, money config, theme, public settings, refreshing the profile, deleting the account, switching clinic, changing language and theme. Then every screen can depend on one interface, and one fake can serve all tests.

The session view abstraction in this file currently covers the user, the language flag, the lookup lists, the service toggles, upserting a health type and a few profile tasks. Its adapter forwards each of these to the SessionController, and the base class returns neutral defaults such as nullopt, empty lists or an immediate co_return. The settings screen needs the theme and must set both locale and theme. The clinics screen needs the current clinic, and the dashboard needs money config and public settings. None of these are on the view, which is why those screens still reach the controller through MoreContext or a separate DashboardSession.

I'll add the missing members to the view and leave the controller where it is. Each one forwards to m_session in the adapter and gets an inert default in the base: no clinic, a default MoneyConfig, Light theme, an empty public-settings object and no-op tasks. Light is the default because the settings screen already treats "no session" as not dark. The refresh, delete and switch calls return the controller's task unchanged, so callers can still co_await them and see any errors. Locale and theme changes are fire-and-forget from a button click, so the adapter will run them with startTask under short labels, "language change" and "theme change". That way the controller's coroutine isn't left dangling, and the widget doesn't have to manage the task itself. switchClinic takes Clinic by value and moves it on, which keeps the signature cheap for callers that pass a temporary.

The header has to declare all of these as virtual in the same order. After that the settings and clinics screens can store a SessionView pointer from SessionView::of(parent) and connect to SessionView::changed. The dashboard test can drop its FakeDashboardSession in favour of a shared FakeSessionView published under SessionView. I'll also need to check whether anything else still includes dashboard_session.h or more_context.h before either can go.

Tests should cover four things. The adapter must forward each new getter to the controller. The base must return the neutral defaults, in particular Light and nullopt. The settings screen must reflect a dark theme supplied by the fake and must call setLocale and setTheme on it when a choice is clicked. The clinics screen must mark the clinic whose id matches the fake's currentClinic and redraw when the view emits changed.